The extractor writes a track's audio, but its checksums (CRC32, AccurateRip v1 and v2, CTDB, sample count) never reach the caller. The caller cannot verify a rip without them. They should be left beside the track as one line of text that the caller can read back, and anything malformed should be rejected.

The header declares TrackChecksums, which gathers CRC32, both AccurateRip sums, CTDB and the sample count into a TrackChecksumValues. There is nothing that turns those values into text or reads them back. The extractor writes a separate file next to the track, so it needs one agreed format, and the tests must parse it with the same code. I'll declare a writer, checksumRecord, and a reader, parseChecksumRecord, here beside the values, so both sides share one definition. That means adding <string> and <string_view>.

The record is a single line: crc32, v1, v2 and ctdb as eight hex digits each, then samples as a decimal, then a newline. The parser must be strict. It takes exactly the five fields, requires the line end to follow, and rejects any further text, returning nullopt. That way a truncated or stray file never yields wrong sums. A test should round-trip real values and reject a file that is cut short, has extra text, or is missing its newline.